Finishing a recording should produce a single full-recording file, but today nothing is ever queued. The app only logs that full recording finalization is not available in this build. The open project's completed segments should be joined into one file under the project's exports folder, with the build's progress reported.

A second request must not start while one is already running. The build must also refuse a rebuild that would replace a verified full recording with a shorter one once some source segments have been removed. A project name that cannot safely serve as a file name must be rejected.

Right now `queue_master_export` ignores its arguments and returns `AppError::other` saying finalization is unavailable. The caller logs that and moves on, so a project never gets a full recording. The job itself is being written elsewhere (`run_master_job`, `master_output_path`). What is missing is the queuing step that picks segments, records the master row, and starts the task under the project's entry in `MasterJobMap`.

Concurrency comes first. If I looked up the map, did the database work and only then inserted a handle, two quick requests could both see the project as idle. So I reserve the entry before doing any work. I create a `TaskReservation`, wrap it with a fresh `Signal` in a `JobHandle`, and call `insert_if_idle` in one step. The handle reads as running from that moment. If the insert fails, the message is "already being finalized". If anything after that fails, I call `remove_if_same` so I never evict a newer entry, then `abandon` the reservation. Before all this I `prune_finished_master_job`, so a finished job doesn't block a new one. Keeping the body in a separate `queue_reserved` means the cleanup lives in one place, with no need to guard every early return.

Segment selection: I read `list_segments` and keep only rows whose status is "complete". Of those, I keep only the ones whose file still exists under the project root. If none remain, that is a validation error. A missing file is not silently fine, though. If `load_recording_master` returns a master that `master_file_ready` accepts, that file is the only copy of the lost segments. Rebuilding from what remains would overwrite it with a shorter one, so I refuse. If no verified master exists, building from the surviving segments seems better than nothing.

The project name comes from project.db and becomes part of the output file name inside "exports". I reject empty, ".", "..", and anything containing '/', '\\' or a NUL. That keeps the output file directly inside exports. Turning the name into a slug would also work, but then the file name would no longer follow the project name that the tests and the user expect, so I prefer the plain check.

Once validation passes, I write a queued `MasterRecording` with a new uuid. It carries the output path (lossy UTF-8), progress 0, the summed segment duration, the segment count and timestamps. Then I emit a queued progress event with null path, encoding and error. Only after that do I build `MasterJobInputs` and `spawn_reserved_task` under the reservation. I return the master id. Coroutines in this file need the same g++ 12 `-Wmismatched-new-delete` pragma used elsewhere. The commands file also needs `start_master_export` wired to this function.

Tests should pin several behaviours down:
- The first event is exactly the queued payload with the returned id.
- A second request while one runs is refused.
- Segments that are not complete, or whose files are missing, are left out.
- With a ready master present and a segment deleted, the request fails and the existing file stays untouched.
- A name containing a slash or ".." is rejected.
- After a failed queue attempt the map entry is gone, so a later request succeeds.